Automatic one-switch scanning can only step every whole number of seconds, always gives every target the same time, and starts moving as soon as a screen opens. Adults setting up scanning for a child need finer control. They want a scan time in milliseconds. They want the first item of each round to stay a set time longer so the child can get ready. They want scanning to wait until a step's sound has finished playing, but not forever. They want the option for scanning to begin only after a first switch press. Resting after a number of rounds and overflow protection must keep working.

Today the scanner takes its interval through setInterval(int seconds). Zero or a negative number switches automatic stepping off. The step listener is a plain void callback, and tick steps once more than the interval has passed since the last step. The settings now offer a scan time in milliseconds, a first-item delay, waiting for the cue and starting on a press. The screens need the scanner to express all four, so its test has to move to the new shape.

I am replacing the seconds setter with setIntervalMs taking a std::uint32_t, where 0 is off. An unsigned millisecond count makes negative hand-edited values impossible, so that test case goes away. The overflow worry gets bigger, though. The first-target delay is added on top of the interval, so UINT32_MAX plus a 10 s delay must not wrap into an early step or a near wake-up. The overflow test therefore sets a 10'000 ms delay and calls restartFromFirst for each interval. That restart frames target 0 and moves the pointer, so the expected pointer moves become three moves to {50, 25} instead of none. Zero must still report never.

For the cue, I keep the scanner ignorant of sound. The screen hands in a setCueSounding predicate, and the step listener now returns whether it actually started a sound for that step. That return value matters. If another sound is already playing and the step started none, waiting on it would stall scanning for reasons unrelated to the step. When a step is due and the cue still sounds, tick looks again every 50 ms, and nextTurn reports that poll time so the game's sleep wakes for it. A sound may never report its end, so the wait is capped at 10 s past the step's due time. The test walks the clock exactly as the game does, advancing by nextTurn and calling tick. It pins four cases. A 700 ms delay gives steps at 1001, 2702, 3703 and 5404. A 1420 ms cue gives 1001, 2452, 3903 and 5354, each landing on a 50 ms poll boundary after the cue ends. A 60 s cue is capped at 12'002 and 23'003. A 60 s sound the step did not start is not waited for at all.

The first-target delay applies while target 0 is framed. It still counts toward completing a round, so the rest-after-rounds logic is unchanged in meaning. The comment there becomes "its whole time" instead of a whole interval. The rest test gets a case with a 500 ms delay that must hear the same sequence as without it. The test advances 1001 plus the delay each turn. After a press wakes the scanner on target 0, nextTurn must be 1001 plus the delay.

startOnPress makes scanning begin as if resting. It only does so when an interval is set, so it has to be called after setIntervalMs. The rest test adds a case with one round where a press comes after three turns of nothing. Only 0, 1, 2 may be heard, and nothing before the press. Existing listeners in that test must now return false.

The wrap test only changes setInterval(2) to setIntervalMs(2000), with the same expected turns. The menu and find-images screens, and anything else that calls setInterval or sets a void step listener, probably need updating too. They need to pass the adult's milliseconds, or the options' seconds when no millisecond value is set, and to report whether they started the tick sound.